The TXT control grid in the FTP TXT-sending screen can open narrower than its columns, so some columns end up cut off or hidden behind scrolling. The grid should be at least wide enough to show every column in full. This matters especially for the screenshots taken for the delivery how-to.

Right now `atualizaRegistro` refills `QryControle_TXT_` and then calls `resizeColumnsToContents` on `GrControleTXT_`. That sizes each column to its content, but nothing makes the view itself wide enough to hold those columns. The window's layout can therefore give the grid less room than the column widths add up to, and the last columns get clipped. Resizing the columns is not enough by itself; I also need a lower bound on the widget's width. So after sizing, I add up `columnWidth` for every header section, plus twice `frameWidth` and the width of the vertical scroll bar's `sizeHint`, and apply the total with `setMinimumWidth`.

Stretch-last-section is a catch. If it is on while I measure, the last column's width may reflect stretch space rather than its content. I turn it off before resizing and measuring, then turn it back on so spare room still fills the grid. I take the larger of the existing minimum and the computed width, so a reload with narrower data never shrinks the grid below a minimum set earlier. I include the scroll bar width even when it isn't visible, so the grid does not jump once rows overflow. A test should load rows and check that the grid's minimum width is at least the sum of its column widths.